Every start of the program maps and binds the whole window side, including libcups and everything it drags in, even for the command-line PDF and CSV modes that never print. I want the command-line modes to load only Qt Gui and the core, so that starting is cheaper.

This file draws a page into PDF bytes with QPdfWriter and also carries PrintPageOn. PrintPageOn takes a QPrinter: when its output format is PdfFormat it writes the PDF to the printer's output file, otherwise it draws the bytes and hands them to SubmitPdfToPrinter from the print job. Because of that, the renderer that the PDF mode links pulls in QPrinter and the print-job code, even though the PDF mode never prints.

I am moving PrintPageOn next to the print-job code, which already includes QPrinter and can include the page renderer for ProposalPdfBytes and WriteProposalPdf. Then this file needs neither the print_job header nor QPrinter. I move the function as it is; I do not rewrite it. Its callers probably need to include the other header now, and that still needs checking. A test should confirm that both paths behave as before: a PDF-format printer gets the file written, and a failed draw reports "the page could not be drawn".